Pasting a very long value into a field of the add-subscriber form, far beyond 32 767 characters, must put the whole value into the address book. Nothing guarantees that today, and a silently shortened entry is data loss the user never notices.

A QLineEdit has a default maxLength of 32 767, so paste and setText drop anything past that without a word. Unless the adder's fields raise that limit, a long pasted entry is appended to abooks.kvd already cut. I expect the fix to lift the limit on the form's fields, probably in the form code, rather than rework the append path. The append path gets the text from the field, so once the field holds all of it the write should carry it through. The profile side gets the same guarantee in its own test for txtName.

The test should follow the user's actual path. I fill fields two to four with "b", "c" and "d", put 40 000 'ж' on the clipboard and paste them into the empty first field. Pasting is also much faster than typing that many characters. The test then expects exactly one box, titled "Запись данных", and a file holding 40 000 bytes of 0xE6 followed by "|b|c|d\r\n". That pins the full length, the single-byte encoding of 'ж', the field order and the CRLF ending. The test needs QApplication and QClipboard included.